Sometimes the download fetches a page for a queued title that is not actually the title's page: a maintenance notice, or a site that has changed. Today such a page can be stored as if it were the title, which puts a broken entry in the collection. Nothing should be stored from such a page. The title should stay in the queue, and the user should be told why, with the address that was asked for. More generally, any title the database refuses should stay in the queue file for the next attempt. Each run should also report which titles are still waiting, so the user knows what is left.

Right now the loop stores each downloaded title through StoreTitle, which returns only a bool. On failure the loop copies store.LastError into notStoredError. That works when the database refused the row. It does not work when the problem is the page itself. A notice page with no title marker goes straight into InsertMovie or AddMovieToWantList, and anything it yields is taken as a real title. Even if I rejected such a page, LastError would be empty or stale, so the user would get no reason.

My plan is to check, before storing anything, that the page carries the title's begin marker, using the same definition the parser relies on. StoreTitle should report its reason through an out parameter rather than leaving the loop to guess from LastError. For a page without the marker, the reason is a numbered message that includes GetMovieTitleURL(). The test expects that message to start with "T1906 " and to contain the title's path. For a database refusal, the reason is still store.LastError. I prefer rejecting the page at this point over adding a check inside the database module, because the page problem belongs to the download, not to the storing.

The queue file has to follow what actually happened. A title's line should be removed only after the title was stored. A refused title or a non-title page leaves its line in place so the title can be tried again. The run result also needs a list of the titles still queued, so the search form can name them in its closing message. The form test expects "T1905 " followed by the titles. I still need to check which name ends up in notStored when the page yields no title. The new test expects the id "tt0300003", so the name probably falls back to the id.

The tests should pin down several things. Where a run ends early or stops, the still-queued list must match what remains in the queue file. A title the database refuses must remain as the only line in the file and be reported as still queued. A new case should route a plain notice page for tt0300003. For that case, no movie ids are returned, the MEDIA count does not change, the reason names the URL, and the title is still queued.